The GX114 simulator only answers the UDP boot-loader protocol. Once a variable area has been downloaded to it, no OPC UA client can see those variables, so an OPC UA setup cannot be checked end to end without real hardware. The simulator should be able, on request, to serve the variables of the variable area it holds to OPC UA clients on a local port, given as `--opcua-port N`. What it serves should follow each new store or erase of that area. Without the option, the simulator should behave exactly as it does now.

At present, `main` parses its options and checks that `port` is between 0 and 65535 and that `session_timeout_s` is positive. It then opens the socket, builds a `gx::sim::DeviceSim` over the folder and loops on datagrams. After each datagram it walks the device's new `Log()` lines. It prints every line when `verbose` is set, and otherwise only the lines that contain "stored", "refused", "started" or "late". Nothing outside the UDP protocol can see what the device keeps. That is the gap: the variables written into the variable area never reach an OPC UA client.

I don't want to build an OPC UA stack into this C++ program. A small node script (tools/opcua-server/server.js) can read the variable area from the folder and serve it on opc.tcp://127.0.0.1:N. The simulator then only has to own that process, through an `OpcUaServerProcess` built from the folder, the port and the script path, which comes in as `GX_OPCUA_SERVER_SCRIPT`. Live updates would need a protocol between the two processes. Restarting the script after the area changes is much simpler and is good enough for a test tool. `Restart` hands back status lines, and I print them with the same "gx114-sim: " prefix as the device log. The process sits in a `unique_ptr` that stays empty unless the option is given, so the default path doesn't change. Its lifetime ends with `main`. Whether the destructor stops the child still needs a look in the class itself. I also restart once at startup, so an area already present in the folder is served at once.

To know when the area changes, I could add a callback to `DeviceSim`. But the log already records stores and erases, and the loop already walks it. So I set a flag when a new line starts with "stored" or "erased" and ends with the name of the variable area. I take that name from `gx::sim::Memory_Areas()[2].name` rather than writing a literal. I should confirm that the third entry really is the variable area. I restart at most once per datagram, after the log walk, so a datagram that logs several matching lines does not restart the server several times. Detection uses `starts_with`, while the printing filter keeps its looser `find`. The two do different jobs, so they can differ.

For the option, 0 (the default) means off, and values below 0 or above 65535 go to `Usage()`, as `port` does. The usage text and the header comment must mention `--opcua-port`. Outside this file, the class and the script have to exist, and the build has to define `GX_OPCUA_SERVER_SCRIPT`.

Tests should pin down several things. An out-of-range `--opcua-port` gives the usage error. Without the option, no process is started. With it, the server starts at launch. A store or erase of the variable area causes one restart, and stores to other areas cause none. An end-to-end check would read a stored variable back through an OPC UA client.